The push parser and the DOM-from-stream parse each keep their own copy of the logic that records how many bytes were consumed when libxml2 is stopped. A stopped parser drops its input, so both copies must agree for truncations to be reported correctly. That logic should exist in one place.

Right now CPushParser holds an optional stoppedAt_. Its Stop() sets that to BytesConsumed() the first time, then calls xmlStopParser. BytesConsumed() returns stoppedAt_ when it is set, and otherwise returns xmlByteConsumed clamped at zero. The DOM path repeats all of this. SParseState has its own optional stoppedAt, there is a free Stop and a BytesConsumed helper, and CreateDomFromStream reads value_or. Both copies exist because a stopped parser drops its input, so its count has to be captured before the stop. If the two copies drift apart, errors get misclassified, and the DOM path uses that count to tell a cut-short stream from other errors.

I'll move this into a small CParserPosition class in the shared libxml header. It will have Stop(parser) and Consumed(parser) and keep the optional inside. Both parsers will hold one instance. That's better than keeping a free helper, because the "first stop wins" rule and the "read the noted count" rule belong together. CPushParser swaps stoppedAt_ for position_ and drops its <optional> include, while the shared header gains <optional> and <libxml/parser.h>. Tests should check that a second Stop keeps the first count, that Consumed after a stop returns the noted value, and that the truncation HRESULT is unchanged.